In the grid's header-sort test, the local variable holding the click point on the date column header is named in Turkish ("onTarih"). Contributors who don't read Turkish can't tell what it stands for. The test's variable names should be readable English. The column key "TARIH" is data and must stay as it is.

The test clicks the horizontal header of the main view twice at a fixed point. That point is built from sectionViewportPosition of the "TARIH" column plus 10, at height 10, and it is stored in a local called onTarih. After the first click the test checks that sortColumn is "TARIH", that the order is ascending and that the first date is "05.05.2008". After the second click it expects descending order and "11.03.2009". The behaviour is fine; the problem is the identifier. "Tarih" is the Turkish word for date, so the name only makes sense to someone who knows that.

I'll rename the variable to onDateHeader, which says what the point is: a spot on the date column's header. I'll use the new name at both mouseClick calls. The u"TARIH"_s literals stay as they are, because they name the actual column in the test data and changing them would break the lookup. This is a pure rename: coordinates, assertions and expected values are unchanged, so the test should pass exactly as before. Other Turkish-derived names elsewhere probably need a separate look.